In the main window, most of the File and Adjust menu commands do nothing. New texture, Open, Save and Save As are empty handlers. So are Contrast/Luminosity, Hue/Saturation, Invert colours, Auto contrast and Equalize. They need to do their jobs. Loading a texture also needs to fail cleanly. When it cannot open a file, it should report an error that names the file and leave no half-made window or texture entry behind.

Today MDIForm1 has stub bodies for newtex_Click, open_Click, save_Click and saveas_Click, and for the five colour commands. LoadTexture calls LoadTextureThroughImageReader directly. The File commands bring their own dialogs (the new-texture prompt, Form6, MsgBox2) and state. I don't want all of that piling into the main window, so I'll give them their own owner, FileCommands. MDIForm1 holds it in a unique_ptr, creates it in the constructor from the services, itself and the status label Label1, and exposes it through Files(). The click handlers and LoadTexture just forward to it. The header only forward-declares FileCommands but holds it in a std::unique_ptr, so it needs <memory>.

Hue/Saturation uses a dialog, Form8. I'll make it lazily like Form3 and Form5, through Form8Window() with a form8_ pointer. Creating it on first use needs an active window, so huesatu_Click returns early when ActiveWindowIndex is 0 or less. The document layer also needs new window hooks (RefreshColorValue, SetStatusText, PopupViewMenu), wired in InstallWindowHooks. Tests should pin down that a failed load throws PlatformError naming the file and leaves no entry, document slot or open window. They should also cover status texts going through the hook and Hue/Saturation doing nothing without an active window.